The live view on the station's page shows the raw depth image, including the platform and anything too close to the camera. It should show what a measurement would take for a box. Also, the result picture only appears if someone is watching when the measurement happens, so whoever opens the page later finds nothing.

In PublishLiveView the depth frame goes straight from the aligned frameset into colorFilter_.colorize. The measurement path instead runs depth through thrFilter_, so the page's colorized depth shows the platform and near clutter that a measurement ignores. I'll apply thrFilter_.process to the depth frame and wrap the result back into a dimcam::DepthFrame before colorizing. That way the live view and the measurement agree without my writing a second threshold. Only the depth is filtered; the colour frame stays as it is.

PublishResultPicture returns early when pictures_->Wanted() is false. Dropping that check keeps the null check and publishes the result snapshot every time, which is cheap because it happens once per measurement. The page test needs updating: with no viewer, result.jpg no longer returns 503, only color.jpg does. The result counter after a client-triggered MEASURE is now 2, since the earlier startup measurement also publishes.